The "lost traps" line in the system log should report exactly the traps the system dropped at the IPv4 trap port because there was no room for them. Today the count can be thrown off by unrelated drops elsewhere in the same network namespace. Damaged datagrams at ports nobody listens on, or datagrams another program's socket filter refuses, can shrink the reported number or hide it entirely. Damaged datagrams arriving at the trap port itself must not be reported as lost traps either. Operators rely on this line to judge real trap loss.

Today the listener builds its `PortLosses` from the socket and calls `tellLosses` when `poll` times out, when it is woken, or after a read once the wait runs out. The socket's own drop count, `DroppedDatagrams`, mixes two kinds of drop: datagrams dropped for want of room, and damaged datagrams that the socket only notices as it is read. To separate them, the platform offers `UdpDropsNotForRoom`, which is `InErrors` minus `RcvbufErrors` and `MemErrors`, and the loss accounting probably subtracts that from the socket's delta. The trouble is that this figure covers the whole namespace. A flood of bad-checksum datagrams at a closed port, or datagrams refused by another socket's filter, also raise `InErrors`. The subtraction then takes real storm losses off the line, and since those other drops can easily outnumber the storm's, the line may say nothing at all.

So I turn the measure around and count what the namespace dropped for room, `RcvbufErrors` plus `MemErrors`, under a new name. That count only caps the socket's drop delta from above. Drops that are not about room can no longer lower it, and damaged datagrams at the trap port cannot raise it past what was truly dropped for room. Subtracting "other" errors can never be made correct, because the namespace has no per-socket breakdown of them, so I don't keep that approach.

A cap has a weak spot of its own. Suppose another program's socket runs out of room, and later damaged datagrams reach the trap port. The room counter has grown and the socket's count has grown, so a naive minimum would report the damaged datagrams as lost traps. My answer is to stamp the moment the listener last looked at the counts. Room drops from before that look cannot belong to the port. That is why the listener needs to mark the moment before each `recvmmsg`, why `PortLosses` now takes the start time, and why routine checks on timeout or after reads (`tend`) are split from the final report on wake or on a failed forward (`tell`). The report callback moves into a small locked getter. How `PortLosses` keeps those snapshots still needs a careful look so that the stamps and the wrapping 32-bit socket count stay consistent.

The tests need more care than a plain storm. The loopback does not check checksums, so damaged datagrams must come from a peer namespace over a link through a raw socket. A filter that refuses everything stands in for another program's socket. Stopping the console also has a race: `kill(SIGSTOP)` returns before every thread has stopped, and a thread still running could drain the port. So before the storm I wait until every task in `/proc/<pid>/task` shows state `T`, and only then run the extra traffic, passed in as a callback, followed by the storm.

The parameterised test should pin several things for each kind of other drop. The other errors in `InErrors` must equal the number sent. `InCsumErrors` must move only for damaged datagrams. Some room drops must occur. Outside the trap port, the other drops must outnumber the room drops, so the test really exercises the old failure. The port's drop count must equal the room drops plus any damaged datagrams at the port, and the logged count must equal the room drops exactly.

A separate test covers the stale-room case. It sends 1000 alarms to a small unread socket and checks that `RcvbufErrors` rises by more than 100, then waits just over a second so the console looks at its counts again before reading a device trap. Next it sends 100 damaged datagrams to the trap port and waits until the port has counted them. A storm then follows, and the line must equal the storm's room drops alone.